Searching the movie database for several records at once cannot be done from the main window today. It should run over the records the user has selected, under the progress sheet, showing each file's name and a running count. A record the database does not know should be passed over. The sheet's cancel button should end the run at any moment: while a lookup is running, and also in the pause between two records. Records after the cancel must stay untouched, the selection must be restored, and the sheet must close. With nothing selected, nothing should happen.

The batch search exists only as a test-fixture helper. MovieRoadTest::batchSearch walks list.selectedObjects(), calls the fixture's searchAndMerge on each record and stops at the first Stopped outcome. The cancel test posts kWebRequestAbortNotification from a timer, which only reaches a request that is in flight. None of this touches the main window, the progress sheet or its cancel button, so the behaviour users rely on is not tested at all.

The real run belongs in the window controller. It needs to take the selection, hold on to the selected records themselves (merging can rearrange the list, so indexes taken up front could point at the wrong rows later), open the sheet through SaveAsMovieFileManager::openProgressWindow, and look up each record with one TMDbAPI client. It should show the file name, count finished records, pause briefly after each one, and finally close the sheet and restore the selection. Sending the abort notification is not enough for cancelling. In the pause between records no request is running, so the loop has to check the sheet's own abort flag before every record.

For the tests I want to drive the real path rather than a copy of it. Setup loads the folder through the controller's loadMoviesByURL, sorts, fixes the titles, selects all three rows through updateTableViewSelection, and clears the recorded requests so that only the batch's own lookups are counted. A zero-interval timer parented to the main window finds the SaveMovieListWindowController child on every event-loop turn and hands it to a step callback. That lets one test read filesWritten and the name label, and lets the others click cancelButton() once it is enabled and a condition holds. A searchesFor helper counts search requests by their query item, which is more precise than watching record fields.

The cancel cases differ in where the click lands, so each gets its own test around a shared runCancelled. If the first record's Alien search is delayed and cancel comes as soon as it is issued, record 0 keeps its title and the Unbekannt search never happens. If the Unbekannt search is delayed instead, the first result survives and record 1 is unchanged. With no delay and a cancel once record 0 has a search result, the click lands in the pause, and only the flag can stop the run. Every cancel case checks that the sheet is gone, the selection is {0, 1, 2}, at most one Alien search was made, and record 2 still reads "Alien #1979" with no search result. An empty selection must open no sheet and send no requests.

The full run pins down a count of 3, the three file names in order, the German title on records 0 and 2, record 1 left as "Unbekannt" without a result, record 2's cover and IMDb id, the restored selection, and no sheet left behind.

Elsewhere, the fixture has to create a KorvalaneController in SetUp and reset it in TearDown before the clients, and the batchSearch helper goes away. The fixture's single-record searchAndMerge stays for the other tests. The old includes for web requests, the notification center and the file manager are no longer needed here. Widget headers and functional are needed instead, for the label, button and step callbacks.